On Linux, when a host closes its plug-in window by unmapping it, or a window manager minimises the host's frame by unmapping it, the editor's meter timer keeps running. The plug-in's own X window stays mapped, so JUCE still treats the editor as shown, and it keeps ticking and repainting meters nobody can see. The editor should stop its meters whenever any window around it is unmapped, then catch up when it is viewable again. Separately, an editor created long after the previous one was deleted should not open by displaying peaks the audio thread raised before it existed.

Today `isShownToUser` walks the component parents checking `isVisible()` and then only asks whether the peer is minimised. Neither check notices an X ancestor that is not ours being unmapped. Our window is still mapped and JUCE's `isShowing()` stays true, yet X reports it as not viewable. So the timer never stops. I plan to have the editor hold a `viewability` watcher over the peer's native window and add `isViewable()` as a further condition in `isShownToUser`. `showingChanged` re-points the watcher at the current peer's handle, or at nothing when there is no peer, because the peer can come and go. The watcher presumably has to call back into `showingChanged` when viewability flips, so the existing stop and restart path, and `catchUpMeters` on resume, still does the work. I still need to check that it keeps X errors on its own connection away from the host's error handler.

For the peaks, `catchUpMeters` already exchanges every input and output peak down to `md::floorDb` on resume. A freshly constructed editor needs the same treatment, since the audio thread may have been raising peaks for minutes with no editor to take them. I'll pull that loop out into `dropUntakenPeaks` so the constructor can call it too. RMS needs nothing, because it is the present value anyway. Tests should cover three things. Unmapping the host window stops the timer while `isShowing()` stays true. Remapping it restarts the timer and takes and drops the stale peak. A new editor leaves all four peaks at the floor and then shows only the first new block.